Opening a serial port reports its result as a bare unsigned number, matched against loose constants whose values (0, 2, 5, 31) copy some console's codes. Nothing stops a caller from comparing that number with an unrelated integer, or from passing some other code where an open result is expected, and the header comment has to list the possible values by hand. The open result should be a distinct type with exactly four outcomes: ok, no such port, access denied, other failure. Misuse should then fail to compile, and callers and tests should read clearly.

Today `SerialPort::Open` returns `unsigned`, and `CodeForErrno` maps errno to the same kind of number. ENOENT, ENODEV, ENXIO and ENOTDIR become `kLinkNoSuchPort`. EACCES, EPERM, EBUSY and EWOULDBLOCK become `kLinkAccessDenied`. Anything else becomes `kLinkOtherFailure`. A name that cannot be resolved returns no-such-port directly. The constants sit in a shared header as `constexpr unsigned` with the values 0, 2, 5 and 31. The only user of those values that I can find compares them for equality, so they carry no meaning beyond telling the outcomes apart.

I'll replace them with a scoped enum holding kOk, kNoSuchPort, kAccessDenied and kOtherFailure. I won't keep the numbers with a plain enum or typedef, because that would still convert to int silently, which is the thing I want to stop. Inside this file, `CodeForErrno` and `Open` change their return types. Every return names the enum member. The `fail` lambda compares the mapped code with `LinkOpen::kNoSuchPort` before adding the hint about mapping a COM name. The errno grouping itself stays exactly as it is.

Several other places need updating. The `Open` declaration and its comment drop the hand-written list of values. `CVelUpdateDoc::OpenSerialPort` probably forwards the value and needs its type changed, which I still have to check. The `PrepareLink` branches that choose status codes and outcomes must compare against the enum. The tests should assert the same outcomes as before under the new names: kOk on a pty, kAccessDenied for a second exclusive open, kNoSuchPort for missing paths, "User Defined" and COM0, and kOtherFailure for /dev/null.